The printed weight-and-balance change table does not check out by hand. On a line, the weight times the arm often does not give the moment printed beside them, because weights and arms are rounded for display and lose the decimals that were typed. The previous-values line from a weighing shows a rounded arm whose product misses the printed moment. An inspector who multiplies across or adds down the columns finds small discrepancies. Every line should show its numbers so that weight × arm equals the printed moment, and the totals should equal the columns as printed.

Today the table is built from doubles. For each installed or removed row, `Used` formats the weight and the arm through `FormatNumber` with `pattern::Weight`. The moment is `Masked` of the double product. The previous line from a weighing uses `FormatSingle` on `ScaleWeight`, `ScaleArm` and `ScaleMoment`. The previous-empty fallback multiplies two doubles. The totals are then summed from the printed text with `DecimalSum(2)` and `DecimalSum(1)`. So the column sums are honest, but each row is not: an arm typed as 70.38142 prints as 70.38, and the moment beside it comes from the unrounded value.

The cause is that display rounding happens per column and independently. I want each row printed exactly. Weight and arm should keep the decimals the user typed, with at least two, which `WithTypedDecimals(e, 2)` gives me. The moment should be the exact decimal product of the typed entries, from `ExactValue`, formatted with the same patterns as before. An empty cell still prints empty, because it added nothing.

The weighing line is harder. The arm is a quotient and has no finite decimal form, and `ScaleMoment` is a double already. I would rather rebuild the weighing from the typed readings. For each of the five rows, the net is the scale reading minus the tare. Weight is the sum of the nets minus the fluid weights. Moment is the sum of net times scale arm, minus fluid weight times fluid arm, all in `Decimal`. The weight prints with its natural decimals, again at least two. For the arm I search from 2 up to 12 decimals for the fewest that make weight times arm format to the same moment text. One alternative is always printing the arm to a fixed width, but that either misses the moment or prints needless digits. Printing the double arm with more places would bring back binary noise. If nothing matches by 12 decimals, the 12-decimal arm stands, which is a reasonable cap.

The totals become plain `Decimal` sums of what each line prints, read back with `Decimal::Read`, subtracting removed rows by `line.sign`. They print with `pattern::NewWeight` and `pattern::NoLead1`. Empty cells reach `Read` as empty strings, so I need to confirm `Read` treats them as zero. The new arm total stays the computed `in.values.NewArm`, now through `FormatNumber` rather than `FormatSingle`. The branch with neither a weighing nor a previous-empty row still prints zeros as before. `DecimalSum.h` is no longer needed here. While I'm in this file, the `Fit::Text` argument on the name line in `CompactBody` goes. I should check that the remaining call still fits the name as intended.

Elsewhere, the page test that compares the previous moment to `FormatSingle(v.ScaleMoment, ...)` should use `FormatNumber`, since the printed moment now comes from exact decimals. The balance test that expects the stored arm to be 70.38142 should expect `106100 / 1507.5`, the quotient the weighing really gives. The useful-load figure in the entry reader probably wants to go through a shared `UsefulLoad` helper rather than a bare subtraction. I'll check what that helper does with blank or odd header text.

Tests should pin three things. On every row, including the weighing line, the printed weight times the printed arm must format to the printed moment. The weight and moment columns, signed by install or removal, must add up to the printed totals. Typed decimals beyond two must survive on the page, and an empty weight or arm must print as an empty cell.